Several tests build practice files by hand, converting UTF-8 lines to code page 936 and joining them with CR LF. Each test repeats the same loop, and one test cannot reuse the rig's helper because it takes only a brace list. Every test should share one way of building such files.

Right now the TestProgram rig's PutLines takes an initializer_list of UTF-8 strings. For each one it calls U32ToCp936(Utf8ToU32(l), line) and appends "\r\n", then puts the bytes into files. The vocabulary-picking test builds its twelve lines in a std::vector at runtime, so it cannot call PutLines and copies the loop instead. The zgge form test and the help-page test also each carry their own copy. Four copies of the encoding rule can drift apart, for example by losing the trailing CR LF on the last line, and nothing would catch it.

I'll move the encoding into a shared support helper, Cp936Lines, that takes a vector of UTF-8 strings and returns the CP936 bytes with CR LF after every line. PutLines can then take a const std::vector<std::string>& and pass it through. Brace-list callers still work because the braces build a vector. The AppRig-based tests can call the helper directly on memoryFiles. Once a test no longer uses anything from Encoding.h, it can probably drop that include; the zgge test is one such case, but the others need a check. The existing tests should still pass with identical bytes. That also pins down that every line, including the last, ends in CR LF.